The Linux command-line scanner, which walks host folders as Windows drives or a stopped Windows installation's C: drive, is built on the simulated Windows machine that the tests use. It carries the tests' scripted processes, services, dialog answers and window helpers, and its comments describe a "simulated" machine. The platform layer on Linux should be a real back end for this host: files, Windows name rules and registry hives. The scripted parts should belong to the tests alone. The scanner's printed lines, statistics block, not-scanned messages and offline write-back must stay exactly as they are now.

Today the scanner takes its machine from `sim::machine()`. It maps each folder as a fixed drive and each single file as a remote drive. Backslashes in file names become `sim::kBackslashInName`, and `SpelledOnDisk` recovers a path's on-disk spelling through `HostPath`. The results list arrives through a `sim::MainWindow` with `keepStatusHistory` turned off. Its `onLine` callback passes each line to `output.Line` and its `onStatus` callback passes each status to `output.Status`, and both then call `StopIfUnwritten`. After `RunScan`, the offline path hands `window.allLines` to `RemovedPaths`, and the result goes to `volume.Commit`.

The machine is moving to become the Linux back end in its own namespace. Processes, held files, services and dialog answers leave it for the tests' doubles. Renaming `sim::` to `posix::` in the include, the machine lookups and the backslash-in-name constant is mechanical. I also reword the header comment and the `SpelledOnDisk` comment so they describe what the back end does, not a simulation. The real problem is `sim::MainWindow`, which is a test convenience. It does not belong in a back end that ships in the scanner binary, so the scanner needs another way to hear messages 10 and 11.

The machine already keeps a map of `HWND` to window procedures, so the scanner can create its own window with a lambda as its procedure and store it in `g_scan.mainWindow` so the engine reports there. I could instead keep a window helper inside the back end, but that puts test scaffolding back into it. I could also add a callback hook to the engine, but that changes the engine for one caller, when the engine already speaks to a main window. With a plain window procedure, the scanner sees the same messages the Windows build sees. I still need to confirm the exact shape of `CreateWindow` on the back end.

Inside the procedure, a `SetStatusMessage` reads the text from `g_scan.statusText` and passes it to `output.Status` together with `g_scan.filesScanned`. An `AppendLineMessage` copies `g_scan.ReportLine` into a local `allLines` vector and then passes that stored line to `output.Line` with `g_scan.statisticsBegun`. Both still end with `StopIfUnwritten`, and every other message returns 0. I need to check that the engine fills `statusText` and `ReportLine` before it sends each message, as the old helper probably relied on. Otherwise a line or status could be read stale.

The scanner has to keep every line itself, because the offline commit needs the whole results list, not just the lines already printed. `allLines` replaces `window.allLines` in the `RemovedPaths` call. Status texts are not kept at all, which matches the old `keepStatusHistory = false`. The vector and the lambda's captures must live until `volume.Commit` runs, and they do, since both sit in `main`. Other users of the old names still need a look. The hive loader already moves to `posix::machine().registry`, and the tests must now build their machines from the back end plus the doubles.

A test should check that the scanner's output over a folder with known findings is unchanged. That covers each line in order, the status output, and the split between list lines and the statistics block. In offline mode, the commit should receive the same removed paths as before, in report-only mode and in removal mode. A file whose name holds a backslash should still be listed and spelled as the disk holds it, as should a name given in a different case.